The form's widgets still carry generic designer names such as textBox1, textBox2, button5, button9 and button10. Code that touches them reads badly: nobody can tell which box is the plain text view and which is the lyrics view, or which button pauses reading. Each widget should get a name that says what it is for, with behaviour left unchanged.

In DocumentController, TextFontSetting, WordWrapSetting and FontSetting apply fonts and wrap modes to ui.textBox1 and ui.textBox2. SpeechReader's VisibleView picks whichever of the two is visible to the form. Nothing is broken. The problem is meaning: textBox1 is the ordinary text view and textBox2 the LRC view, but the names hide that. The buttons are just as opaque. button5 is pause, button9 the reading-mode toggle, button10 the loop count, and button2 and button3 move up and down a line. I am renaming them textView, lrcView, readPauseButton, readingModeButton, loopCountButton, lineUpButton and lineDownButton. A comment next to each use would cost less, but renaming the members fixes every call site at once.

This is a pure rename. The font clamping, the charset bookkeeping and the wrap modes keep their logic, and so does the order in which the two views get the font. The ui declarations and SpeechReader have to change together, and probably the form file or wherever the members are created too. The test fixtures' view() helpers and their button assertions also need the new names. No new test is needed. The existing pause-colour, mode-text and enabled-state checks passing under the new names is the proof that nothing moved.